Every change to the stored business document costs time in proportion to the whole document, even when only one entry's text changes. When the layout plans an in-place rewrite, it builds a complete new list of slot positions, copying every untouched slot, and then swaps that list in. With a document of around 100,000 sales, recording one sale or editing one estimate still copies every slot. I want the cost of planning and applying a layout update to follow the size of what changed, with the resulting layout and the bytes written staying exactly as they are now.

Today `DocumentLayout::plan` fills `patch.places` with the whole layout after the change. It reserves `total + 1` entries. For each group it pushes the unchanged `_slots` between the last copied index and `run.oa`, then the freshly placed slots for the run, and after the last group the tail from `copied` to the end. It checks that the result has `total + 1` entries, and `take` moves the vector into `_slots`. The writes it produces are already local: one `Write` per run, from the run's first offset to the end of the last text, old or new, and bounded by `limit`. So the bytes sent to storage are small, but the bookkeeping around them is linear in the document on every action. That copying is the part I want gone.

Outside a run, every slot stays where it is. I will describe the patch the same way. Instead of a full `places`, it carries a list of `Run`s. Each run holds `from` and `to`, the half-open range of old slot indices it replaces, and the new `places` for that range. Runs are kept in increasing order and do not overlap, which matches how `plan` walks the groups, since it returns `std::nullopt` when `run.oa < copied`. The other option is to keep the full vector and copy it more cheaply, but that stays linear. Editing `_slots` in place is what makes the cost follow the change.

In `take` I apply the runs from last to first. Going backwards, inserting into or erasing from a later run never moves the indices of an earlier one, so each run's `from` and `to` still refer to the original positions. For each run I overwrite the slots the old and new ranges share. If there are more new places, I insert the extra ones after the old range. If there are fewer, I erase the leftover old ones. An edit near the front of a long list still shifts the tail inside the vector when the number of slots changes. When the count is unchanged, which is the common edit, only the run's own slots are touched. `_first` is still moved in and `_keys` still cleared, as before.

In `plan` the final size check has to survive without a built vector. I will keep a running `slotsAfter`. It starts at `_slots.size()`, and for each run I subtract `ob - oa` and add the number of new places. At the end I compare it with `total + 1`, so a plan whose slot count does not add up is still refused. The write-building loop now indexes the run's own `places` from zero, so the `firstNew` offset is no longer needed and `pieceAt(run.na + s)` lines up directly. `lastNew` becomes the back of the run's places. Before, that was the back of the shared vector, which always held something, so I need to check that a run always produces at least one new place before relying on it.

Elsewhere, `Patch` in the header changes from `places` to `runs`. Anything else that reads `patch.places` probably needs a look, for example code that applies or inspects a patch. The early `return std::nullopt` paths are unaffected, since nothing has touched `_slots` before `take`.

A test should check that, for a range of edits, the layout after `take` matches what the old full rebuild would have produced. That means runs that grow, shrink or keep their slot count, several runs in one patch, and a run at the very start and at the very end. Mixing a growing and a shrinking run in one patch checks the reverse order. The test should also confirm that `plan` still returns nothing when the slot count would not equal `total + 1`, and that the writes are byte-for-byte unchanged.